When a configuration file (style sheets, images, layouts, colours or fonts) has a bad item partway through, the editor currently loses every row it read from that file. The table ends up empty and the title list stays blank, even though the earlier items were fine. The error should still surface as it does now. But the rows read before the failing item should stay in the table and their titles should show in the list, so a user sees how far the file loaded and can still work with the valid part.

Today each reader, such as `ReadImageRows` or `ReadFontRows`, builds a local vector from `ReadItems` and returns it by value. `ReadItems` itself fills its own local vector inside a `WalkItems` visitor and returns that. If anything throws while an item is visited, the exception unwinds through both locals and the caller's assignment never runs. In `ReadTable`, `table.rows = read(doc, path)` is skipped, and so is `ShowTitles`. The table stays cleared and the title list stays empty. `LoadStyleSheets` assigns `lvStylesheets` the same way and loses everything too.

One option is to catch inside each reader and return the partial vector. That would swallow the error, which callers such as the try block in `LoadFonts` probably rely on. I'd rather let the exception travel and keep the rows already read. To do that, the readers append into a vector the caller owns, and `ReadItems` gets an overload that hands each item's values to a `take` callback as soon as the item is read. That way nothing is held back in a temporary. I'll keep the old all-at-once `ReadItems` as a thin wrapper over the callback form, since other callers probably still use it. I'll name the row type `ItemValues` so the callback signature stays short. The header comments need to say that the readers append, and that rows read before a failing item stay appended.

In `ReadTable` the titles must be shown even when `read` throws. A `qScopeGuard` that calls `ShowTitles` on scope exit covers both the normal path and the unwinding path. The function pointer type changes to the appending signature. While I'm in there, I'll pass tab visibility as a callback built by a small `ShowsTab` helper over `ShowPage`, instead of the page widget plus tab. This is incidental to the bug.

The main edge case is append semantics. `ReadTable` clears the table before reading, so that path is fine. `LoadStyleSheets` now appends into `lvStylesheets`, and whoever calls it must clear that vector first, or a reload will duplicate rows. That still needs a look. A failure on the very first item should leave an empty table and an empty list, just as today. A file that is missing should still hide the tab and return false without calling `read`. Because `ShowTitles` now runs during unwinding, it must not throw itself.

A test should feed a file with two valid items followed by one that makes reading throw. It should check three things: the exception still propagates, the target vector holds exactly the first two rows in file order, and through `ReadTable` the title list shows those two titles. A clean file should give the same rows as before. The all-at-once `ReadItems` should return the same rows for a valid file.